The Windows demo test running under wine and the Linux window test each carry their own copy of the seven sample requests: the endpoint paths, the form fields each request must send, whether an image goes with it, and the special cases. One is finish, whose plate is sent in the ANSI code page. The other is enter, which must not send entryType or scanNumber. The two copies can drift apart, so one platform could quietly check less than the other. Both tests should check the same forms, defined once, so that a change to a sample changes both tests.

Right now the Win32 demo test builds a local `cases` array of seven entries. Each entry has an index, a path, a Form of expected fields and a withImage flag. The test loops over them, compares the response for each index with `replyFor(path)`, takes the single request recorded for that path, and asserts that every expected field is present with the expected value, printing a hex dump when one differs. For index 1 it also asserts that entryType and scanNumber are absent. For finish (index 3) it expects the plate in GBK, and a local `gbk` helper that wraps `rig::utf8ToGbk` exists only for that one value. The Qt test has the same table and the same loop. Its table also has a lineAfter string for each case.

The cause is plain duplication. The shared script header already exists so that the Linux window and the wine-hosted Windows program are checked the same way for the four broker commands. The chooser samples belong there too. I'll move the plate, a SampleRequest struct, a `sampleRequests()` accessor and a `checkSampleForm(sample, form)` helper into that header. I'll also update its opening comment so it says the header now covers the forms as well as the commands.

One choice is whether to share only the data or also the checks. If I share only the table, each test still has its own field loop and its own entryType/scanNumber exception, so they can drift in how they assert. I'll share the check as well. What stays local is the part that really differs between the two drivers. The Win32 test reads results by name and verifies the signature against the wire form, converting to GBK except for index 3. The Qt test drives the chooser, compares the editor text and inspects the fileImage part. The struct keeps lineAfter even though the Win32 loop doesn't use it, because the Qt test does, and a null lineAfter for upload must stay valid. The table sits in a function-local static vector. That avoids initialization-order trouble with the inline plate string it depends on.

After that, the `gbk` helper in this file has no callers, so it goes. The signature check still calls `rig::utf8ToGbk` directly. The Qt test probably still needs a look: it may keep its own `gbk` or `plateUtf8` uses elsewhere that should stay.

Behaviour should be unchanged. The same seven paths and fields get checked, finish still expects GBK bytes for the plate, and enter still must not carry entryType or scanNumber. The shared helper has to keep the ASSERT on a missing key and the hex dump on a mismatch, so failures read the same as before. Both tests should pass as they are with no edits to expectations. That shows the shared table matches both old copies.